When a site's robots.txt never answers, running out of the check's time does not cleanly stop everything: the pending robots.txt request is left running. The time-out should cancel it as well, and every page still waiting should be deferred with the time-out reason.

Today `PageChecker::stopAll` walks `m_fetches` and only cancels a fetch when `job.page >= 0` and the fetch is busy. A robots.txt fetch has no page, so it fails that test. It is never cancelled, yet its job is still reset to `Job()`. That leaves a busy fetch tied to an empty job, which can probably still deliver a reply later into a checker that believes it has stopped. The fix is to cancel any busy fetch and keep the deferral verdict for page jobs only. Deferring pages that never started is probably handled elsewhere; that still needs a look to confirm the pages get their verdict.

The test table gains a row where `/robots.txt` uses `SiteFarm::Behaviour::Hang` instead of answering with 200. The route setup picks that when the robots content is the marker "HANG". The row expects six pages, none checked and all six deferred, with a reason that mentions "the check's time ran out".